Today every solve does its linear systems with CHOLMOD's direct factorization in this process. For large models, users want to pick PETSc's solvers instead, by default conjugate gradients with algebraic multigrid. They want to choose this per problem with `[solve] method = "petsc"` and to pass PETSc options through. Without this, models whose factor grows too large cannot be solved.

solveLevel in this header takes the analysis, the kernels, the progress report, a Factorization and NewtonSettings. Its comment says it checks supports, fills u, the internal force, the system's and factor's figures, the stage costs and the summary. It assumes CHOLMOD throughout. The problem description now carries a SolveMethod, and the caller starts PETSc's runtime when that method is chosen. So solveLevel needs to be told which method to use. I add a trailing SolveMethod parameter that defaults to SolveMethod::Cholmod, so existing callers and tests keep today's behaviour. Passing an open-ended options object instead is not needed, because the options string already goes to the runtime. The comment should also say that for Petsc the caller must already have started the runtime, because solveLevel does not start it.

In the implementation, the Petsc path has to fill Analysis::linearSolver rather than the factor figures, because printSummary branches on that. It should still report the residual norms and stage costs. The caller has to pass problem.solve.method through. Tests should check that the default path is unchanged. They should check that a PETSc solve of a small linear model matches the CHOLMOD result within tolerance and that linearSolver is set. A singular model probably still needs to raise SingularModelError on both paths, which needs a look.